Several script-binding source files each declare their own small file-local helper that reads a script argument as a double and narrows it to float. Other binding files skip the helper and write the float(call.Float(i)) cast inline at every call site. This duplication is noisy, and any change to how float arguments are read would have to be made in many places. The ScriptCall interface should offer float-argument access directly. Every binding should use that one accessor, so the conversion lives in one place and reads the same everywhere. Script behaviour must not change.

Right now this file, which binds script functions for world elements (positions, angles, opacity, size, colour, lifespans and so on), defines its own helper. That helper is named Arg(ScriptCall&, int32_t) and returns float(call.Float(index)). The same one-line helper is copied into at least two other binding files: the AI/creature action one and the wall/light one. A further file, with Distance, GetIntersection, GetFloorHeight and the radius searches, writes float(call.Float(i)) inline. So one narrowing conversion is spelled two ways and lives in several places.

The cause is simple. ScriptCall only exposes a double-returning Float, and every C++ consumer here wants float: D3DXVECTOR3 components, m_Opacity, m_Radius, SetPos, Color::FromFloats and similar. Each file solved that locally. I want a single member, FloatArg(index), on ScriptCall that does the same float(Float(index)). Then I replace every Arg(call, i) and inline cast with call.FloatArg(i) and delete the local Arg copies.

There are alternatives. One is to make Float itself return float, but I don't know where the double precision is relied on; SetFloat and other callers may want it, so I leave Float alone. Another is to move the free Arg function into a shared header, but that keeps the awkward call-first signature and doesn't read like the other accessors such as IntOr and Text. A member fits the existing interface best.

Behaviour must stay identical, so the new member must do exactly what the helpers did: call Float(index) and narrow, with no extra count or type checking. The bindings already guard with NeedCount or Counted before reading. Some reads are optional-style, for example SetAIEvent using GetCount() >= 3 before reading index 2. That keeps its condition and only swaps the read. IsInObject reads index 2 after only NeedCount(2, -1). It did that before as well, and whatever Float does for a missing index still applies, since FloatArg just forwards to it. In SetColor, the loop reading indices 1 to 6 keeps the same indices. SetScale3D keeps IntOr for its boolean flags. Vect2Angle keeps the atan2 argument order of y from index 1 and x from index 0.

Besides this file, I have to touch the ScriptCall declaration and definition, the AI action bindings, the wall and level-light bindings, and the geometry/search bindings. Once the local Arg functions are gone, any binding file I missed fails to compile, which is useful. I should still search for any remaining float(call.Float( pattern in files I haven't opened, since inline casts would compile fine and just stay inconsistent.

For testing, a unit test on ScriptCall should pin down that FloatArg returns the float-narrowed value of Float for ordinary values and for a value that loses precision when narrowed. A couple of script-level checks, such as SetPos followed by reading the position, SetOpacity, and Vect2Angle on known inputs, would confirm the bindings behave exactly as before.